When saving the holiday calendar fails because a row was changed by someone else, or because the commit's answer never came back, the exception escapes the save routine instead of being handled like any other save failure. All save failures, including these two, should reach the clerk through the same window, consistently across every save routine.

Today GrabaCalendario's catch block handles these two cases specially. A FilaCambiada is rethrown, and an exception that EsConfirmacionIncierta recognises is also rethrown, so callers must catch them. Only other failures zero g.cambios and g.resultadosBorrados and set g.error from CausaFallaGrabacion(avisa, e). The same pair of escapes is copied into every save routine (filas por ítem, niveles geográficos, opciones de empresa, alertas, cajas, valores mensuales, tramos AF). That is why each caller has to know about it.

Rather than adding another special catch here, I plan to drop both rethrows and the ConfirmacionIncierta include, and let every std::exception go to CausaFallaGrabacion. The decision about refusals and uncertain commits then lives in one place. That place is probably the new GrabacionVigilada header, and how it treats them still needs a look. A test should force a FilaCambiada and an uncertain commit during GrabaCalendario. It should check that neither escapes unhandled and that both go through CausaFallaGrabacion. It should also check that g.cambios and g.resultadosBorrados are zero in that path.